When a device sends a line longer than the splitter's pending limit, the line is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that point, it is split in two: the first piece ends in a garbled character and the next starts with one. Overlong lines should still be cut, but never inside a character, so the text in both pieces reads correctly.

Right now `LineSplitter::feed` appends each byte to `m_pending`. Once the buffer reaches `kMaxPending`, it hands the whole buffer to `appendLine`, clears it and sets `m_overflowed`. The cut lands wherever the byte count runs out, which can be in the middle of a UTF-8 sequence. I want to find a cut point instead. I step back from the last byte over at most three continuation bytes, read the lead byte's length, and if that character is still incomplete I cut just before it. The first part of the buffer is emitted and the rest stays in `m_pending` with `m_pending.remove(0, cut)` instead of `clear()`. If the scan reaches position 0, or the bytes are stray continuations with no lead byte, I cut at the full size so the buffer always shrinks. At most three bytes are carried over, so the limit is not hit again right away.

`showLineEnds` does not belong in this file. It moves next to the other `Cmd` helpers, so its declaration and callers probably need a look. A test should feed an overlong line with a multi-byte character straddling the limit and check that both emitted pieces decode without replacement characters.